After a successful FTP sync at logon, the status bar shows "FTP Sync Successfully Completed." in English, even when the user has picked another language for the windows. That message should appear in the window's chosen language, like the rest of the interface.

Right now the header declares kFtpSyncCompletedText as a fixed C string. The logon form passes it through QString::fromLatin1 into ShowStatusText. A compile-time constant can't follow the language setting, and the user can switch languages on the logon form itself. So the text has to be looked up at the moment it is shown, not baked in. I'll replace the constant with a function, FtpSyncCompletedText(), that returns a QString from GetLangText(558). Callers then always get the currently loaded language. Keeping a constant that holds only the id would push the lookup out to every caller, so a function is the tidier choice.

The comment on SyncOnLogon still names the old symbol and needs updating. The logon form's call site has to use the function instead. Language entry 558 has to exist in every language file, and I still need to check that. A test should confirm that the function returns the entry for the loaded language and tracks a language switch.